The main window class has grown into one place that does everything. It builds and feeds the all-players overview, remembers seen players between runs, and times their saving. It also words the search messages in the status line and runs the player search itself. That makes each part hard to read, change or test on its own. I want those concerns split out of the window so the window only wires them together. Nothing the user sees should change: the status line, the overview, the remembered players and the search behave exactly as now, and existing tests keep passing.

Today the dialog owns the overview page through m_pOverview, plus m_overviewModel, m_seenPlayers and a pending-save timer, m_pSeenSave. That timer is why it includes QTimer and has SEEN_SAVE_DELAY_MS. It also has helpers: CreateOverview, LoadSeenPlayers, BeginOverviewSearch, EndOverviewSearch, UpdateOverview, ScheduleOverviewUpdate and OverviewTakesEnter. For the status line it keeps m_strScanRange and words the search through SearchedAdapter, SearchedSubnet, ShowSearchStarted, ShowSearchEnded and ShowCount. The search itself, with IsSearching defined out of line and m_nSearchSpeedup clamped with std::max, also lives in the window. Each of these is a small, self-contained piece of state with its own rules. The window mixes them with layout, adapter handling and event replay.

I plan to give each piece its own member object built from m_manager: an overview controller, a search-status object and a player-search object. The window keeps only the glue. The alternative the code suggests is to tidy the private helpers in place. That would still leave the seen-players timer, the scan-range string and the search timing as window state that nothing can test without building the whole dialog. So I move the state, not just the functions. The window's public accessors Overview(), OverviewModel(), SeenPlayers(), IsSearching() and SetSearchSpeedup() stay and forward to the new members, so tests keep their entry points.

Order matters in a few places. The search status needs the status line, so CreateStatusLine hands it the line as soon as the line exists. Nothing may ask for search text before then. The overview page has to land in the page area's grid layout, which only exists after CreatePageArea. So I create it after CreatePageArea and CreateStatusLine and connect its PlayerChosen signal to OnOverviewPlayerChosen. The end of a search becomes a signal from the search object. OnSearchEnded refills the list, ends the overview's search and lets the status line say the outcome. Only then does it show the "failed device discovery" box, when nobody answered and the user asked to be told. StartSearch keeps the rule that a search started over a running one the user asked for still answers the user.

The destructor currently saves the header state and writes seen players only when a save is pending. The controller's SaveSeenPlayersNow should keep that meaning, and I need to check it does not write unconditionally. Scan ranges are another edge case. OnScanRange sets the range, and ClearForSearch clears it so a refresh or adapter change stops naming the old range. Both now go through the status object. WM_DEVICE_LIST_CHANGED still schedules an overview update immediately, even while a refill is held back. FillDeviceList still updates the count, which stays silent while searching, and then the overview.

The rest of the window's calls follow. OnAdapterChanged brackets the adapter switch with the overview's begin and end search. The selection handlers and OnShowDevicePage hide the overview page, ClearForSearch and OnInitDialog show it, and OnInitDialog loads seen players. The event filter passes Enter to the controller. The header drops its includes of the overview model, reader and seen players in favour of the new headers. It also drops the algorithm include, since the clamp moves into the search object, and no longer declares QTimer.

Tests should pin down that behaviour is unchanged. The status line text should read the same for a search starting and ending, with and without a scan range, and with zero and several players. Seen players should still be flushed on close when a save is pending. Esc should show the overview and clear the selection. Choosing a player in the overview should select the line with the matching address and do nothing while busy. The nobody-answered box should appear only when asked for.